Releasing a level's early pages while its later groups are still being joined assumes supports are stored as one entry per itemset. Once supports can be folded, with one entry per block when a block's values are equal, the release must still return the right pages and leave later readers untouched.

In level_release, the early part of every array is returned up to a mark counted in itemsets. The suffixes and the supports go through the same call, release_span from done_.itemsets to m.itemsets. That is only right while supports keep one entry per itemset. Folded supports keep one entry per block, or per itemset where a block does not fold, plus a column of block heads. Using itemset counts as indices into supports.data() would cut at the wrong place, and could reach entries that later readers still need.

I will translate both bounds into entry positions with entries_before. When folded() is true, I will also release the heads of the blocks wholly below each bound, dividing by kBlock, so the block the mark falls in keeps its head. A block straddling the mark must stay readable.

The test should run folded and unfolded. In the folded case it needs levels where most blocks fold. It should check that pages go back and that early supports read zero at their entry position, taken before release. Supports from group g on must still match the reference level.